The visuals follow the music's position but ignore its rhythm, so scenes cannot react to beats. Users want an option that detects beats in the loaded music and passes them to the scenes. That makes the demo feel in time with the soundtrack instead of merely running alongside it.

Right now the Window constructor takes the playback and a sound flag. It builds the scene sequence and sets up pacing plus a 50 ms music watch timer. followMusic keeps the clock in step with the loaded track: it records loops and sets the music length once a non-looping track ends. Beats never come into it. I will add an onBeats constructor argument. When it is set, the Window owns a BeatFinder built from music->music(), which probably runs its analysis in the background. The caller that builds the Window, and the scene sequence, need changes too.

Polling in followMusic fits, because that function already runs on the music watch timer. I will compare beats->handedOver() against a stored beatsTaken counter. Only when it changes do I fetch the vector along with knownUntilNs and hand both to sequence.setBeats. That avoids copying the list on every tick. It also lets the scenes know how far detection has got, so they don't treat an unanalysed stretch as silence. With onBeats off, beats stays null and the current behaviour is unchanged. A test should check that setBeats fires once per handover and never when the feature is disabled.